Deleting a customer from the registry window works only from the code typed in the window. It does not check that the customer is still the one that was loaded. If another workstation has changed the record in the meantime, the old customer is still deleted. The same happens if the code now belongs to a different customer after an import, a restore, or reuse of a deleted code. The linked-record refusal depends on the caller checking first. The delete should remove only the customer as it was loaded. It should refuse anything else itself and tell the user why, so the wrong customer is never deleted.

Today `Elimina` takes the agency and a code. It locks the agency's allocation and collects the folder holders. Then it runs a DELETE on OCOD and ACOD and returns the folder sentence. The dialog checks `MotivoNonEliminabile` beforehand, outside the transaction. So a row changed, purged, or reassigned between load and confirm is deleted blindly. The delete also hits every row under the code, and a register link added after the check is not seen. `EliminaVuote` with a code has the same weakness for the blank new record the dialog abandons.

I want the delete to take the `RigaCaricata` the window loaded. Inside the transaction it re-reads the row by APROG, through the shared `Caricamento::RigaDaEliminare`. If the row is modified and `rigaPropria` fails, it counts as Sparita, because another customer holds the key. Only a row still as loaded gets deleted, and by APROG, not by code. The linked check moves inside the same transaction and becomes a Collegata result that carries the `MotivoNonEliminabile` text. An empty optional gives NienteCaricato. The function returns a result struct with the folder sentence, rather than making the caller reason about order. A folder must never move when nothing was deleted. It should also keep its place if another customer still sits under the code. The blank-record case gets its own `EliminaVuota(riga)`, so `EliminaVuote` keeps only the agency-wide purge.

This test has to follow the new signatures. It should show that 000001 and 000002 are refused as Collegata, with exactly the `MotivoNonEliminabile` message. It should also show that 000003, referenced only by another agency, is deleted and reports `eliminata()`. The other-agency call on "02" loses its meaning under a row-based API, so I drop it. In the blank-record test, `EliminaVuota` on the loaded blank 000002 must remove it, and on the named 000001 must leave it.